When TEMBRA_STORE is set to a relative path, tembra resolves it against whatever folder it happens to run in, so each host working directory gets its own separate calendar store and one may be silently created there. A relative TEMBRA_STORE should be refused with a clear message, and nothing should be created in the working folder. Status should still answer as it does today.

Today defaultStorePath returns TEMBRA_STORE as given, and XDG_DATA_HOME likewise, so a value like "store" becomes a path relative to the current directory. I will make defaultStorePath return nothing for a relative TEMBRA_STORE and skip a relative XDG_DATA_HOME, falling back to HOME. That matches how XDG_DATA_HOME is usually meant to be read. Silently falling back for TEMBRA_STORE would hide an explicit choice, so instead a problem message names the path: "本地日历库的位置（TEMBRA_STORE）必须是绝对路径: store". It goes through repairUtf8 so the JSON stays valid. Every command but status ends with that message; status keeps reporting not granted and unknown.

The message is exposed to the front end through the store factory. The tembra-store admin tool also refuses the relative value unless --store is given. The end-to-end test should run the binary from a temporary folder with TEMBRA_STORE=store. It should check that status prints {"granted":false,"status":"unknown"}. It should check that calendars, list and create exit 1 with the error JSON. It should also check that no "store" folder appears in that folder. A unit test should pin the XDG_DATA_HOME fallback.